The editor sources have drifted away from the project's formatting style. Some switch statements put each case label and its return on one line. Some wrapped statements and declarations break at a different place than the formatter would choose, and in one file the includes are out of order. Running the formatter over these files rewrites them, which leaves noise in every later change. The wanted outcome is sources the formatter leaves as they are, with no change in behaviour.

In this file there are two spots that don't match. The first is HarmonicsDisplay::modeWeight, where each case of the switch has its return on the same line as the label. The formatter's style places the return on its own line under each case, so I split cases 0 through 7 and the default that way. Each case keeps the same weight expression, whether it is the j == i test, the odd, even and multiple-of-five tests, isOctave, the two j / 64 ramps, or the constant 1. The second is barValue, where the limit(...) call is wrapped before its 1.0f argument. Under the formatter's column limit the call fits on one line, so I join it.

I could hand-tune the wrapping instead of running the formatter, but that is exactly how the files drifted in the first place. I'd rather run the formatter over the affected files together. That covers the morph pad, the display edit buffers, the display binder header and source, and the header that gets a block-bodied setShowAllPoints, so they all settle at once. The morph pad's marker drawing is also reworked in the same pass, which I need to check separately. The output of modeWeight and barValue must stay exactly the same. A test should check modeWeight for every mode, including an out-of-range mode returning 0. It should also confirm that barValue still clamps to the range 0 to 1 and takes the last point when timeIndex is past the end.